This file no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the wrapped query calls in the downloader and the long type check in `extensionForType`. That leaves noise in every diff that touches the file and makes any formatting check fail. I want the file to come out exactly as the current formatter configuration produces it, so it is stable under reformatting. Behaviour must not change at all: the same queries, the same extension mapping and the same early returns.

The file has statements wrapped in a style the formatter no longer produces. In `load`, `isCurrentIn` and `download`, the call to `execQuery` is broken right after the opening parenthesis. The `QStringLiteral(...).arg(m_id)` argument then hangs on a continuation line, and in `load` the `.arg(m_id)` even gets its own line. In `extensionForType`, the four-way JPEG comparison breaks before `||`, so the operator leads the continuation line. The current configuration probably breaks after binary operators and prefers keeping a call's arguments together when they fit within the column limit. That is why these blocks get rewritten.

I am running the formatter over the file rather than adjusting lines by hand. Then the result is exactly what a formatting check expects, and nothing is left to drift. Hand edits could pass review and still differ by one space from what the tool emits. In `load` the query literal moves to its own line after `m_executor`, because the whole call does not fit. In the other two places the `execQuery` call moves to the line after `query =`. Other files are probably being brought to the same style at the same time, but whether any still need it needs a separate look.

The risk to watch is an accidental edit to a string literal. The SQL text passed to `execQuery` must stay byte-for-byte the same, including the `since::text` cast and `md5(imagedata)`. The comment in `download` about a failed statement must keep its place before the `isActive` check. There is no logic to test here. The verification is that the formatter in check mode reports no changes for this file, and that existing tests covering extension mapping and image download still pass unchanged.